Invoices parsed from a vendor answer are sorted by number, highest first. Invoices that share a number must stay in the order the answer lists them, and no test checks this today. I want that tie order pinned down, because a silent reorder would shuffle invoices in the list users see.

Today ParseInvoiceAnswer ends with a std::stable_sort on the invoices, with a comparator of a.No > b.No. The report code has its own stable, ordinal text ordering in SortOrder. I am moving that rule into one shared model helper, and the invoice parse will use it with the No field as the key and descending set to true. Once the call site changes, nothing guards the tie behaviour. A descending order built by reversing an ascending stable sort would flip equal numbers. An unstable sort would scramble them.

The test feeds three records: "5…first", then "7…x", then "5…second", with the same date and amounts and a now of 42.0. It then collects No plus Text for each invoice. The expected order is 7x, 5first, 5second. The 7 checks the descending direction, and the two 5s check that ties keep their input order. The numbers are compared as text. With single digits, text order and numeric order agree, so the test does not depend on that choice.